When velor580-cli's standard error goes to a file or a pipe, the transfer progress is written as carriage-return redraws. A log then ends up with all the steps run together on one line. On a terminal, progress should keep redrawing one line. Elsewhere, each step should be a line of its own, so logs read cleanly one step per line.

Right now ConsoleProgress::Advance always writes "\rprogress: done/total" to the error stream and marks the line open. The line is closed only when done reaches max or the progress is reset. That suits a terminal, but a redirected stream keeps the carriage returns, so a log file shows one garbled line. The class can't tell where the stream goes, because a QTextStream doesn't say. So I'll have the caller decide and pass it in. ConsoleProgress gets a terminal flag in its constructor, and ConsoleHost gets an errIsTerminal argument that it hands on. The session passes that through from the environment. In production it probably comes from isatty on standard error. Tests give their own value, so the check doesn't need to live inside the class.

When the stream isn't a terminal, Advance prints the step as a full line and returns early. It never opens a line, so there is nothing left open for Reset to end. The terminal path stays the same apart from the step text. A test should pin both modes. In terminal mode I expect redraws and one final newline on completion. In non-terminal mode I expect exactly one line per Advance and no "\r".